Several test files set up the same fixture data by hand. Each pastes the same password users and address-book rows, or the same maintenance department. Each copies a small routine that opens the SQLite file directly so it can run one trigger statement, because the fixture runner splits scripts at every ';'. Each rebuilds "row joined by |" lists with its own loop. When this data or this workaround needs to change, every copy has to be edited and kept in step. The fixture rows and the one-statement helper should live in one shared place, so each test states only what makes it different.

The password-change test's World constructor runs two multi-statement scripts through w.sql. One inserts the department row and users 10231 and 10232 into table_zd on "hr". The other inserts their tbl_dzb rows on "vek", with 10231's zhxgklsj stamped at the time kStamped holds. The GUI page test for the password dialog writes the same rows and differs only in that the stamp can be overridden and the address rows can be left out. The maintenance-staff tests do the same with the 4083 department. One of them adds an extra tbl_dzb row for 408302. So I want shared writers in a plantrows header: writePasswordUsers, writePasswordUsersAddresses taking the last-change literal, and writeMaintenanceDepartment with optional extra dzb value tuples.

The second duplication is exec. Every file opens a named QSqlDatabase connection on w.dbFile(role) and runs exactly one statement, because a trigger body contains ';' and w.sql would cut it apart. I want the test world to offer that itself, as w.statement(role, text). Then the QSql includes go away in each test. I would rather add this than teach w.sql to parse trigger bodies. A single-statement entry point is honest about what it does and cannot misread a quote or a BEGIN block. The same goes for passwords(), stamps(), jxry() and oaNames(): each repeats the same rows-then-join loop, and a w.lines(role, query) on the world fits beside w.rows and w.value.

Inside this file there is more repetition. The no_stamp trigger text is written three times, once as a local in the data function and twice in the test slots, so it becomes one file-level constant, kStampRefused. noRowChangedIsAFailure and setBackChangingNoRow both install a trace hook. The hook sneaks another workstation's password update into table_zd when a chosen statement goes out, then runs change(kOld, "Abc123") and clears the hook. The only difference is the moment, kUpdate or kStamp, so a World member changeRacedAt(moment) expresses that. The hook captures by reference, but everything it touches outlives its use, because the hook is reset before returning.

I have to keep the data exactly as it was. The password row holds "旧 'pw", with the quote doubled in SQL, and the stamp literal has to arrive quoted. So this file passes the quoted kStamped, while the page test passes its own default, already quoted. In the maintenance department the escaped quotes in 李'四, 07'1 and p'w must come out the same. The order of inserts matters to anything that reads by rowid, and jxry() orders tbl_jxry by rowid, so the shared writer must insert in the original order and append the extras where the old scripts had them. For the staff GUI test that means the 408302 row sits between 4083 and 4083020107. If the writer can only append at the end, I need to check that nothing there depends on rowid.

The header that holds the writers probably pulls in the test world itself, which is why testworld.h can be replaced by plantrows.h here. I should check that the build adds the new source to each test target.

The tests themselves should not change their expectations. The same statement traces, messages such as "更改口令失败！" and "未能记录口令的更改时间，新口令已经生效，请牢记新口令！", and the "10231|另一台电脑上改的" rows should still hold. If they pass unchanged in both the core and GUI suites, that shows the shared rows and w.statement reproduce the old fixtures faithfully.